Source and test files are wrapped as if the column limit were much narrower than the project now allows, so short helpers and signatures are split across several lines. Reflow this test file, and the others, to the wider limit so the layout is consistent and readable, with no change in behaviour.

In this test file, BuildTrend is a one-statement wrapper around 下一桁出現傾向分析::Build with LoadStartupStatistics, yet it spans three lines. In ExpectTitleRow, the title string concatenation breaks after the 27-space padding even though it would read better broken after the assignment. Both are leftovers from the narrower wrapping. I'll collapse BuildTrend onto one line and rewrap the title expression so the whole concatenation sits on its own continuation line.

The same reflow applies elsewhere. That covers the low/high and even/odd pattern tests and the pattern rule definitions. It also covers the 組合せパターン分析 declarations and definitions, and the one-line SetUpGrid and MarkRepeatedDigit helpers. Doing it as a formatter-style pass, not by hand-editing one file, keeps everything consistent. This is purely whitespace. No string content changes, including the padding counts and the ideographic spaces in the title. The existing tests should pass untouched, and no new test is needed.